The Google Drive session test handles two things inline that other cloud session tests probably need as well. One is typing a child topic, quitting, and timing that quit with its upload. The other is reading a map's topics out of a stored file's text. Writing this again in each cloud test would let the copies drift apart in key presses, timing and reporting. Both should be shared test helpers, and the Drive test should behave exactly as it does today.

Right now `topicsOnDrive` takes the fake server's file contents, or an empty string when there is no file. It copies that text into a byte vector and calls `mapTopicsOf` with `PlanGuid`, then turns the optional vector into a set, with an empty set when the map can't be read. The edit test has its own inline sequence: Tab opens a child of the selected central topic, the text is typed, Return ends the edit, and ctrl+q quits through `quit`. The time to exit is measured, printed as "quit with the upload of one Drive map", and recorded as the "quit_ms" property. None of this is specific to Drive except the printed label, so another cloud test would otherwise copy it word for word.

I'll put a `mapTopicSetOf(contents, guid)` free function next to `mapTopicsOf`. It keeps the same rule that an unreadable map gives an empty set, and the header comment will say so. I'll also add a `typeChildTopicAndQuit` member on `CloudSessionTest` that takes the window title, the text, and a `what` string for the printed label. It has to be a member because it calls `quit` and `RecordProperty`. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that the ASSERTs inside still stop the test. The shared sources need `<iostream>` and `<set>`. The test itself should still see the topics Plan, Budget and "Typed here", and one Plan.twkx with no conflict copy.